The folder button of the directory edit opens the platform's own folder dialog. Its captions and buttons are not in French, and in detail view its columns cut off their headers and values. When the edit holds a relative path, or a folder that no longer exists (for example on media that has been unmounted), the dialog opens at the file system root, which is almost never where the user wants to be. The dialog should be entirely in French and show its columns in full. It should open at the nearest folder that still exists, or at the home folder, rather than at the root.

Today `chooseFolder` builds its start folder inline. It takes `directory()`, falls back to `m_initialDir` when that is empty, and falls back to the `RootFolder` constant "/" when both are empty. It also goes to the root whenever the result is not an existing directory. It then calls `runFolderPicker`. Unless a test has installed an override, that calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That static call uses the native dialog where one exists, so its window title, labels and buttons follow the platform and are not French. There is no way to reach the inner view to size its columns. Both complaints come from that single call, and the root fallback comes from the start-folder rules.

For the dialog, I build a `QFileDialog` instance myself with `DontUseNativeDialog`, `ShowDirsOnly`, `Directory` file mode and `Detail` view. I set the window title and every label by hand: look-in, name, type, accept (with an accelerator) and reject. Only Qt's own dialog lets me find its `QTreeView` and its `QFileSystemModel` as children, so the non-native choice is required, not a matter of taste. For the columns, I size every section after the first to the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I leave the first column, the name, alone. `QTreeView` makes `sizeHintForColumn` protected, while the `QAbstractItemView` one is public, so I call it through a cast to the base. The model fills folders lazily. I therefore size once before `exec` and again on each `directoryLoaded`, so the widths follow the folder actually shown. Cancelling, or accepting with nothing selected, gives `std::nullopt` as before.

For the start folder, I move the rules into a static `pickerStart(directory, initialDir)`, so they can be tested without opening a dialog. An empty directory still defers to the initial folder. A path that is not absolute (which includes an empty one) goes to `QDir::homePath()`, because the root is meaningless for it. An existing folder is returned unchanged. Otherwise I clean the path and walk up through its parents, returning the first one that exists. The walk stops before the root: a folder whose only surviving ancestor is the root was most likely on removed media, and home is more useful there. If nothing matches, the result is home. With these rules, `RootFolder` has no remaining use and goes away.

I need to check that the walk always ends. On Unix, `QFileInfo("/x").path()` gives "/", which equals `QDir::rootPath()`. On a system with several drive roots, I should check that a path on another drive also ends the walk rather than repeating itself.

The header comment on `setFolderPicker` mentions `getExistingDirectory`, so it must now speak of the folder dialog. `pickerStart` needs its own declaration and a comment that states the fallback order. The override hook is unchanged, so tests that inject a picker keep working. They now receive the new start folder, though, so any test that expected "/" needs another look.

A test of `pickerStart` should pin down these cases:
- an existing absolute folder comes back as given;
- an empty directory uses the initial folder;
- a relative path yields home;
- a removed subfolder of a temporary directory yields that temporary directory;
- a path under the root whose first level does not exist yields home, not the root.

For the dialog itself, a test with the override cleared could check, under a dialog answerer, that the title and button texts are the French ones and that no detail column is narrower than its header's size hint.